The benchmark suite covers superimposition, bending energy and deformation grids, but it does not measure estimating missing landmarks. That is a path users run on whole studies, and it can be expensive when many specimens are incomplete. Add a benchmark for it on a realistically large study, one where a fraction of specimens lack a few landmarks. Measure both estimation methods, thin-plate spline and regression, separately, so that a slowdown in either one shows up.

The benchmarks file times several tps and geometry routines on synthetic data from bench::synthetic, through the local measure helper. The missing-landmark estimator in tps/missing_landmarks.h has no benchmark at all. I want one that is big enough to expose how the cost grows. The plan is 10,000 specimens of 20 two-dimensional landmarks, with every tenth specimen missing 1 to 3 landmarks. That leaves about 9,000 complete specimens as references for each estimate, which is where the work goes.

I build the study once, inside a function-local static, so that generating it stays out of the timed loop. The gaps come from a fixed-seed mt19937_64, which keeps the data the same across runs. For each landmark drawn I blank both coordinates with quiet NaN, since that is probably how the estimator recognises a missing point. Two draws can pick the same landmark, so a specimen sometimes loses fewer landmarks than the count drawn. That is acceptable here; the comment's "1 to 3" is approximate in that sense.

I parameterise by state.range(0) instead of writing two benchmark functions. Arg 0 selects ThinPlateSpline and Arg 1 selects Regression, and estimationMethodName supplies the label, so the reports stay readable. The call is completeGroup(study, method, Matrix(), "study"). The empty Matrix probably means "no separate reference". I still need to check that signature and confirm that the result exposes rows. I pass rows.data() to DoNotOptimize so the compiler cannot discard the work. The unit is milliseconds, because this is much heavier than the grid benchmark. I also need the <limits> and <random> includes and the missing_landmarks header.